In the PNG text-chunk test, the pixel comparison loop packs the alpha skip and the channel check onto one line, with the comment trailing the assertion. It reads as if the comment describes the expectation. The skip and its reason should be obvious at a glance.

In TextChunksCarryTitleAndDescription, the loop walks every byte of the decoded image. It compares each one against sample().pixels only when i % 4 != 3, and the note that the window's picture is opaque sits at the end of that same EXPECT_EQ line. The meaning is that every fourth byte, the alpha channel, is skipped because the reference picture is opaque. Because the condition is negated and the comment trails the assertion, the comment looks like it explains the comparison rather than the exclusion.

I will turn the negated condition into an early continue when i % 4 == 3. The comment moves onto that line and names alpha explicitly. The EXPECT_EQ, still streaming the index i for diagnostics, then stands on its own line. Which bytes are checked stays the same, so the test pins down exactly what it did before. Nothing else in the test or the code under test needs to change.